The GUI treats the phone as attached as soon as the USB transport has a device, even before the phone's information has been read. Buttons therefore enable against a phone that is not yet ready. "Attached" should mean the phone is present and its information has been read, the same as attaching elsewhere.

Right now MainWindow::PhoneAttached asks session_->Transport().HasDevice(). That is true once a device node exists, even if the phone's information was never read. AttachInBackground runs the attach as two separate steps on the worker: discovery.PhoneAttach(), then link.ReadPhoneInfo(status). The result of ReadPhoneInfo is thrown away, so a read failure still counts as attached. The GUI's meaning of attached has drifted from what discovery knows.

I'll let Discovery own the whole sequence through one call, AttachAndRead(status), and have PhoneAttached ask Discovery().Attached(). Then there is one source of truth, and the window no longer needs the PhoneLink here. I won't just check the ReadPhoneInfo result inside the lambda: that would leave PhoneAttached still reading transport state. Discovery needs the new AttachAndRead and Attached members, and those still need writing and checking. A test should pin down two things: a device that is present but whose info read fails reports not attached, and a successful read reports attached.